When the simulated board is torn down while a file on one of its mounts (such as /dev/i2c-0) is still open, or has been closed only a moment earlier, teardown should neither hang nor leave the mount behind. Files closed just before teardown should be released cleanly. A file still held open should get an error on later use instead of blocking. The device node should go away, and a new board should be able to mount at the same place right after. This matters because tests and users often keep a bus handle open across the board's lifetime.

Today the board's mounts go away without any regard for open handles. A close(2) returns to the caller before the kernel sends the matching release to the FUSE process. So a test that closes its I2cFile and then destroys the board races those late releases against the unmount. A handle that is still open at teardown is probably worse: the unmount may have to wait for it. Nothing in the model counts how many handles are open on both mounts; slaves_ holds only the handles of dev/i2c-0.

I plan to count opens and releases in BoardModel under its existing mutex and signal changed_ on each release. dev_open counts both i2c-0 and mem, dev_release always decrements, and sys_open counts too. Directories also get a paired counted_open and counted_release through opendir and releasedir, and sys gets its own release, so every open on both mounts has a matching release. In the destructor, Impl waits a bounded time for the count to reach zero before the mounts go. The timeout is 500 ms. It is bounded on purpose, because a handle that stays open would otherwise block teardown forever. From the unmount on, such a handle should just fail. I prefer this to waiting unconditionally, and to ignoring releases, which would race.

The new BoardLifetime test writes once, resets the board while the file is still open, and expects the reset to take under 2s. A later write should return ENOTCONN. /dev/i2c-0 should no longer exist, and a fresh mount at the same root should accept a write from a new I2cFile.

In this test, the existing BmcSim test keeps its I2cFile bus open across the whole command sequence. That still includes the "nonsense" command and whatever follows, probably the simulator's shutdown. That would now cost the full release wait at teardown, and it would exercise the still-open path where the test only means to check commands. I'll scope the bus and its checks in a block so the handle closes before the board goes. The "nonsense" error check and the rest of the test run after the block, as before.